The playback tool for the video renderer can only show its output after the fact, either as PNG snapshots of the renderer's window or as the summary counts printed at the end. When I test rotation, destination rectangles or frame pacing, I want to watch the frames as they are rendered instead of opening dozens of PNG files. I'd like an option that shows the renderer's window live in an X11 window while playback runs. If no display is available, or the build has no X11 support, playback should continue anyway and print a clear note saying why nothing appears.

Today `main` registers the renderer and finds its window with `FindWindowW(L"ParvixVideoRenderer", nullptr)`. It then drives a `CSystemClock` and feeds frames through `source->DeliverFrame`. The only view of that window is `--png`, which writes a snapshot every `o.every` frames. That window exists only as an in-process surface, so nothing shows while playback runs. Frame-by-frame inspection means writing files and looking at them later.

I'll add a `--live` switch to `Options` and `parse`, and document it in `usage` as needing DISPLAY. Given that switch, I open a presenter on the renderer's `hwnd` once, right after the window lookup. After each `DeliverFrame` I push the current surface to it. I close it after the clock is released. Presenting right after delivery matches where the PNG path already samples the window, so live output and snapshots show the same state. A separate thread or timer would be the alternative, but it would race the renderer. Keeping the work synchronous in the existing loop is simpler, and it also limits the live view to the delivery rate.

Failure must not stop playback. If opening fails, the pointer stays null, the per-frame present is skipped, and closing has to accept null. I need to check that `CloseX11Presenter` does. The message tells the two causes apart by asking `X11PresenterAvailable()`: either DISPLAY names no display, or the build lacks X11. The X11 side probably sits behind a build switch, the same way the PNG code guards on `SONADEC_HAVE_PNG`, so a stub has to exist when X11 is absent. The `hwnd` from `FindWindowW` could also be null, and the presenter should handle that rather than crash. That needs a look in the presenter code.

Tests should pin down a few things. `--live` parses and is accepted together with `--png`. Without DISPLAY, or in a non-X11 build, playback still reports the same shown and dropped counts as a run without `--live`, and prints the no-live-window note once. When a display exists, a short pattern run should open and close the window without leaving it behind.